Every library's localization module (about, account, update, support, user) hand-writes the same namespace of rawValue, resolve and format wrappers around its table. The signatures already differ between modules, and one module uses a different table type entirely. We want one shared way for a library to expose its keyed texts, so that each library only supplies its key list and resource location.

Today ModAboutL10n is a namespace with an anonymous-namespace table() that builds a KeyedTable<Key, 13> from the raw strings in Key's order plus the ":/ModAbout" resource. It then forwards rawValue, resolve and format to that table. ModAccountL10n does the same but also has fromRaw and a FormatArgument alias. ModUserL10n's format takes a single QString. ModSupportL10n keeps a char16_t array and a QZLocalizationTable. The cause is per-library wrappers with no common front. I'll use the LibraryTexts<Key, N> template from BaseLocalization and make each module's name an alias of it. Each library then only specializes the static table() in its own source. Renaming Key to ModAboutL10nKey follows from the namespace no longer existing.

The braced init also needs double braces now, presumably because the table takes a std::array. Callers written as ModAboutL10n::resolve(ModAboutL10n::Key::x) all need a look and an update. I still need to check that LibraryTexts provides fromRaw and a format overload matching ModUserL10n's callers. A test should check that the string at each key's position matches its enumerator, that the count is 13, and that a missing translation falls back to the key.